The module data holds the sender panel as the concrete dialog class. Because of that, module and view code includes the panel's dialog header, and the view selects a sender's tree node by sending the panel a raw window message with a magic message number. The module layer should depend only on an abstract view of the sender panel. Asking the panel to select a sender should go through module data as a plain call, so the panel can be swapped or faked in tests.

Today CModuleData forward-declares CSenderSelectDlg and stores a raw pointer to it. GetShowSenders forwards to that pointer, so the module source has to include the panel's dialog header. The view goes further. Its SelectInSenderPanel fetches the panel and checks IsWindow, then sends message 0x246C with wParam 2 and the sender as lParam. That ties the view to the dialog's message handling and to undocumented constants. I want CModuleData to hold an ISenderSelection pointer instead. The interface needs GetShowSenders and a method that selects a tree node given a node type and a sender. I also want a SelectSenderNode forwarder on CModuleData that does nothing when no panel is set, the same way GetShowSenders returns 0 with an empty list. The view then calls it with TREE_NODE_SENDER, and both the module and view sources can drop their includes of the dialog header.

One edge case moves. The view's IsWindow guard goes away, so the dialog's implementation of the interface probably has to handle a destroyed window itself. That needs a look. The dialog must implement the new interface, and wherever SetSenderPanel is called must still compile. Tests should cover two things: that SelectSenderNode with no panel is a no-op, and that selecting a sender from the view reaches the panel and selects the right tree item. The panes test fixture can drive this through the real dialog.